The fuzz seed generator writes starting inputs for many targets, but none for the pointer listing reader or the pointer finder. Those fuzz targets currently start from nothing, so they reach deep paths slowly or not at all. The generator should also write small seeds for both. For listings, that means one that uses every pointer kind along with comments, and one full of faults. For the finder, it means inputs that steer it through both word widths. The header comment should list the two new directories.

This file writes one small file per seed into per-target directories under DIR, using the `write`, `bytes` and `args` helpers. Its header comment lists every directory it fills. It has nothing for pointer listings or for the finder. The finder in particular now sizes its per-layout difference counts from `targets.largest_difference` instead of a fixed 65,536, and its scan loads big-endian values in bulk and skips quiet groups of 32. That is the kind of code I want fuzzed from reasonable starting points, not only from random bytes.

For listings I'm writing two text seeds. The first, each_kind, carries the image line with a byte size and CRC-32, a free comment, and a word32 header entry. It also has a code entry with an address pair, a word16 body entry with a negative offset and a CRLF ending, and a commented-out entry. The second, faults, puts an entry inside another's bytes. It includes an odd address, a body numbered #0, an address pair on a word32 entry, and a CRC with a non-hex digit. Each line should probably trip a different check, so that the fuzzer can mutate from every error path. Whether each of these is actually rejected still needs a look at the reader.

For the finder, the target probably reads its choices from leading bytes: seed, message count, image size, width, stride, target, D, first, count, place. I'm adding one seed aimed at word32 headers and one at word16 bodies, so both `scan_width` instantiations get reached. I'm keeping them in this file rather than committing loose binary files, so all seeds stay reproducible from one place. The two new directories also go into the header comment. A run should show the four files are created, and each target should take its seeds without crashing. Ideally the finder seeds also reach the per-place comparison after `any_close_above` reports a hit.